The GUI's "Drucken..." can already print only the cards that changed since the last paper print. The command-line print tool cannot: it always prints every card of a list, so after an update someone scripting their printing wastes paper on cards that have not changed. The tool should accept `--nur-geaenderte` and print only the waiting cards, together on one sheet, each keeping its number in the whole list. Printing into a file is not paper, so those cards should still wait afterwards. Combining the option with a mode it does not fit, such as png, should be refused with a clear message.

Today the print tool takes a list name plus options such as `--druckdatei`, `--modus`, `--start-karte` and `--drucker`, and prints the whole list. It already rejects bad combinations with a non-zero exit and a message. The `FalscherAufruf` test pins several of these, for example "nur die Modi" for `--modus png` with `--druckdatei`. Beside a list there can be a `.gedruckt` file that records the stand last printed on paper. The GUI compares against it: the import test expects a ticked box reading "Nur geänderte Karten drucken (Karte 2)". The tool ignores that file, so it cannot print only the changed cards.

I want the tool to reuse the same notion of a waiting card as the dialog, rather than work out its own entry diff. A card is a block of entries. In the test list of 61 entries, an entry that differs in entry 20 marks the card holding entries 16 to 30, and entry 50 marks the card holding 46 to 60. Those cards are probably cards 2 and 4. Only they are printed, one after another on a single sheet rather than at their usual positions. Each keeps the numbers it has in the whole list, so "= Sender 16" through "= Sender 30" and 46 through 60 appear and nothing else. The comparison must look at the entry text itself. The `.gedruckt` file uses "\n" endings where the `.lis` uses "\r\n", and the changed entries carry a trailing " alt". Line endings must not count as a change.

The rule from the GUI carries over. Output to a PDF is not paper, so the printed stand stays as it is and the cards still wait. The GUI test shows the same thing: the status line says "Gespeichert:" and the print menu still reports waiting cards. I only let a real paper print update the record, and I check that `Kabel.gedruckt` still exists after printing to a file.

The option belongs only to the card modes. With `--modus png` the tool must fail, and its message must contain "gilt nur für die Modi", alongside the existing wording for the `--druckdatei` case. I still need to decide what happens when nothing waits or no `.gedruckt` file exists. Probably the tool should say so and print nothing rather than fall back to everything. I also need to check how `--start-karte` combines with this option.

For the tests, I add the png case to `FalscherAufruf`. A new `NurGeaenderteKarten` test builds the 61-entry list and a printed stand with entries 20 and 50 changed. It runs the tool with `--nur-geaenderte`, `--druckdatei` and `--modus oben`, and reads the PDF with pdftotext. The PDF must hold exactly 30 "Sender" entries. The boundary entries 15/16, 30/31, 45/46 and 60/61 must appear or be absent exactly as the card limits predict. The printed-stand file must survive.